Each machine's sync folder keeps growing, because every change file a replica writes stays there forever. We want a replica to be able to compact its own older change files into a snapshot, so that the folders stay small. A machine that is behind, or is new, should still be able to catch up from that snapshot instead of needing every file. Compaction must not confuse the rest of sync. Detecting a copied database, and reporting how far each machine has written, must still work when older files are gone. Problems left over from compaction should show up in the sync notes.

Right now a replica's written sequence is taken only from its change files. `takeNewIdIfCopied` decides a database is a copy when `files.lastKey() >= r.nextSeq`, and the `written` lambda in `machines` reports `files.lastKey()`, or 0 when the folder is empty. Both read the highest-numbered file as the truth. That breaks once files are folded away. If every file up to some sequence is compacted and deleted, the folder can be empty or hold only low numbers. Then copy detection misses a real copy, and the status view shows the machine as having written less than it did.

So I want a single measure, the larger of the last file key and the snapshot's coverage. I use it in both places, so that folded changes still count as written. I'll call that coverage `snapshotCoverage(folder)`. I prefer this to keeping stub files or recording a high-water mark in the database. The snapshot already lives in the folder, so other machines see the same coverage too. The empty-folder case still falls back to 0 before taking the max. In `runSync`, each other machine needs `catchUpFromSnapshot` before `reader.machine(...)`, so that state folded out of its files is applied before the remaining files replay. My own folding runs only inside the `unwritten.isEmpty()` branch, after `writeState`. That way I never compact while queued files are still unwritten. A non-empty message from `foldOwnChanges` goes into `sum.notes` rather than `sum.error`, because an untidy fold shouldn't fail the sync.

Tests should cover several cases. Copy detection should still fire when all own files are folded and `nextSeq` is at or below the coverage. `machines` should report the coverage for a folder with a snapshot and no files. A fresh replica should reach the same state from snapshot plus tail files as from the full history. Catch-up should not re-apply changes that the later files also carry.